When a database cannot be opened, or a filter expression or report layout fails to parse, the detail part of the error message does not follow the user's language. The database driver's own messages are fixed German text, so English or Spanish users get German fragments inside otherwise translated messages. The filter and layout details probably have the same problem. The whole message should appear in the chosen language. It should also follow the language in force when the message is shown, not when the error was raised, because the user may switch language in between.

The SQLCipher driver builds its errors from literal German strings. Examples are "Die Datenbank ist nicht geöffnet", "Die Anweisung kann nicht vorbereitet werden", "Nur eine Anweisung je Abfrage erlaubt" and the busy/locked suffix in sperrText. These strings end up inside a TvxError whose outer message is translated, so the user sees a mix of languages. The filter parser and the layout loader probably embed their detail as finished text in the same way. That text is fixed at the moment of the throw, so even a translated detail would stay in the language that was active then.

I'll route each driver string through TvxError::localText with its own key (pf_103 onwards) and a German fallback. Arguments such as the `what` text in sperrText or the parameter counts are passed as values, so the translation can place them itself. I could translate eagerly with tr() where the error is raised, but that fixes the language at throw time. The requirement is that a caught error rendered after a language switch shows the new language. So the detail has to stay a key plus arguments and be resolved when text() is called, just like the surrounding message. The filter and layout errors need the same treatment: the position, here 9 for an unterminated quote, and the layout path ("page: must be an object") stay arguments, not baked-in text. The language tables need entries for the new keys in every shipped language.

One edge case is the driver's messages, which reach the user through QSqlError and are then wrapped by the open routine. For those, a lookup at the point of construction is probably the best available, so I'll only check that they appear in the current language. Another is that the missing-file message may carry further text after the detail. For that reason I'll compare its English form only by prefix and its German form by containment.

The test should load English and check the start of the text for the missing database file and the exact full text for the unterminated filter quote and the layout with a non-object page. It should then switch to Spanish and check the filter text again. The key part is to raise the filter error under English, keep the TvxError, switch to German, and confirm that text() now gives the German wording with the position intact. Finally it should confirm that the driver's missing-file detail reads in German, and remove the test connection so that no database handle is left behind.